The DLL tests check the corpus of real archives only by walking their directories and asking ISZIP. Nothing yet shows that extracting through the DLL gives what the engine linked into the program gives. A fault in the exported extraction path could return a different status code, leave a stray output file behind after a refusal, or write different bytes, and no test would notice. For every real archive in the corpus, each entry should be extracted both ways. The two should agree on the code, and the bytes should match whenever extraction succeeds.

Today CorpusWalksMatchTheEngine copies each corpus archive into a short temporary folder, because the library holds names of at most 79 characters. It walks the copy with WalkBoth, which checks the DLL's walk against the engine's, and compares ISZIP with torvask::LooksLikeZip. The entries WalkBoth hands back are thrown away, so UNZIPFILE is never run on real data. I will widen this test and rename it CorpusAgreesWithTheEngine, since it will now cover more than walks.

For each entry that WalkBoth returns, I call UNZIPFILE on the copy with the entry's HeaderPos, writing to one output file. Then I call torvask::ExtractEntry, which probably means adding the extract/driver.h include, with the same arguments but writing to a second file. The codes must be equal. When the code is UZ_OK, the two files must hold the same bytes. I use the engine as the oracle, not hand-written expected contents, because the corpus is whatever real archives happen to be present and only the engine knows what each should yield.

One edge case matters here. When an entry is refused, it should leave no file behind, and it replaces no old file either. So before each DLL call I delete the DLL output file, then check that it exists exactly when the code is UZ_OK. Without that deletion, the file from the previous entry would make a refusal look as if it left a file. The output paths and the copy path move out of the loop, since they never change. I add SCOPED_TRACE for the archive path and the entry name, so a failure points at the right entry, and the old trailing "<< path" on the ISZIP check is no longer needed.

There is a risk that most entries are refused, in which case the byte comparison would hardly run. So I count the successful extractions and require the count to be greater than the number of archives, since most archives hold more than one entry. I also print the count. The test still skips when the corpus is missing.